Several statements in the source and tests are wrapped differently from how the project's formatter lays them out. Some run past the column limit, and others are split early where they would fit on one line. Bring the layout in line with the formatter so that running it produces no changes and future diffs stay clean, with no change in behaviour.

In `TFMain::LEAddProletKeyPress`, the condition that lets non-printing keys, Tab, Backtab and Ctrl shortcuts pass through is broken before `code == Qt::Key_Backtab`. The formatter would put that test on the first line and carry only the Ctrl-modifier check over. The same mismatch appears elsewhere: the redo command's key sequences, the window caption expression, the Save As preset, `startFileArgument`, and the tab-size restore loop in another file. In the keyboard test, a `qFatal` line runs too long and the `newRow` data rows are not split the way the formatter splits them.

I am reflowing each statement to the formatter's output rather than hand-tuning it. This way the formatter stays the single authority and later runs leave these lines alone. The logic stays exactly the same. Every operand, operator and short-circuit order is kept, so the keypress filter still returns false for the same keys. No new test is needed. The existing keyboard tests should simply still pass, and re-running the formatter should produce no further changes.